The ground-water field sheet does not hold up when its content is long. Water-level remarks running to the column's 255 characters, in up to about thirty short lines, need to print whole, with the MEASURED, COMPILED and CHECKED signature lines still on the form's page and nothing set into the "Printed from …" footer. The water-level form should open on its own page, not on one marked "(continued)". Titration readings stored with 15 significant digits need to print whole in their own columns. A field-parameter comment longer than a page should carry on over the following pages. Each case needs a test that guards it.

The sheet-flow tests build samples in a temporary program database and print a sheet through `print(SheetKind, sample)`, which returns the words with their page and box. `firstOverlap` then checks that no word sits on another. Today nothing exercises the water-level form inside a ground-water sheet. No test looks at the footer either, so text that runs down into the "Printed from …" line, or is clipped at the page bottom, would pass. Titration tables and very tall rows are not covered. The layout fixes these tests call for still need to be made in the sheet code; the tests come first, so they fail until that work is done.

For the footer I find the top of each page's footer by looking for the first word "Printed" on that page. Any other word whose bottom reaches within 1.5 pt of that top counts as a clash. Words within 1 pt of the footer's top are the footer's own line and are skipped. A page with no footer at all is also reported, because that is what happens when content pushes past the page. One caveat: if body text held the word "Printed" ahead of the footer on the same page, the reference top would be wrong, so the test data must avoid that word. I prefer this relative measure to a fixed y limit because it follows the footer wherever the layout places it.

The remarks cases need a helper that writes "NOTES:" and then numbered lines "r01", "r02" and so on, followed by filler, the way the level editor stores them. The numbered tokens are easy to count: each must appear exactly once, which catches both lost lines and lines printed twice. The rows are 10, 20, 24 and 31 lines. The 31-line row comes to 254 characters. One row uses CR LF line ends, and one is a single 251-character line of repeated "tape", counted word by word. I locate the form's page by its "NOTE" word. On that page each signature caption must appear once, so the remarks cannot push the signatures onto another page.

To create a level sample, `addLevelSample` inserts a qw_sample, a gw_level row carrying the remarks in C267, one reading in use in gw_level_levels, and the qw_sample_gw link. For the heading test I put an alkalinity titration, a pH calibration, or only the sample comment ahead of the form. The form's page must not contain "(continued)", and the earlier block's marker must print on an earlier page. That pins down that the form starts cleanly rather than being appended to another block's continuation page.

For titrations I store two titrations of 20 rows each. Every pH, titrant and slope cell carries at least 15 digits, and the values are packed with CR LF and "^" the way the table column holds them. Each cell must appear as one whole word, exactly once. This fails if a cell is wrapped or cut, or if the used and unused titrations show the same value. The used titration's carbonate value of 0.00123456789012345 must also print uncut. Both the overlap check and the footer check apply.

Last, a pH row whose comment holds about 6,000 characters of "kNNNN" tokens must print every token once and in order, reach past page 1, and stay clear of the footer. This guards against a row taller than a page being dropped, clipped, or run over the bottom edge.